The BLE HWG reader accepts a file whose last data line has lost its end. When a file is cut partway through a data line, the surviving digits still parse, so the last byte can come back with a digit missing and nothing signals the damage. Reading such a file should fail with a message that names the file. A file cut inside any other line must still never yield a byte the file did not hold.

Today `ReadBleConfigurationFromBleHwgFile` loads the file through `Support::LoadHwgFile`, finds the data type, rewinds and hands the stream to `extractBleData`. That function skips empty and comment lines and parses whatever hex tokens remain on each data line. A token cut from "AB" to "A" is still valid hex, so the line's content alone cannot show a cut. The one reliable sign is structural: the writer ends every data line with a line feed, and only the CRC line goes without one. So a data line that runs into end of file was cut inside.

I'll check `stream.eof()` right after a data line is read, past the empty/comment `continue`, and throw `TessmarException` with "BLE HWG file ends inside a line: " plus the path. That means `extractBleData` needs the path as a new parameter, passed from the reader. I won't require a trailing line feed on the whole file, because the CRC line legitimately ends without one. A per-line check also leaves trailing blanks and comments alone. The HWG configuration reader has the same gap for its property and data lines and should get the matching check and message.

The test writes 384 bytes of type 1 and 128 of type 2, then sweeps every cut point. For each cut, the read either fails or returns the right data type. If the cut lands inside a data line, a read that succeeds must return the whole data. Otherwise the data must be a prefix of the original. The test also counts the cuts that fall inside data lines. Without a CRC line, a cut just before the final "\n\nEND" must fail with the new message, and a cut right after the last line feed must read back the full data.